When a client request and a line typed by the operator arrive while the server is busy, the server answers the request before sending the operator's line. The chat then shows them out of order. Operator lines should go out first, in the order they would have appeared if the server had not been busy. Handling them should also never cause the server to act on a connection that no longer exists.

Right now the poll loop handles fds[0] before stdin. If both are ready, ServeClient replies to the waiting request first, and only then does ReadOperatorInput send the operator's typed lines. The result is that replies come ahead of chat that the operator typed before those requests were answered. The obvious fix is to handle stdin first. The catch is that sending a chat line can fail, and that probably drops the client and changes client_. After that, fds[0].revents describes a descriptor that has since been closed. The old code picked its action from the current value of client_, which would then send a closed socket's readiness to Accept or the reverse.

So I save the polled descriptor in a local, polled, before calling poll. After stdin is handled, I act on fds[0] only if the state still matches: Accept when polled is listener_, and ServeClient only when polled still equals client_. If the client was dropped, the stale event is skipped, and the next loop polls the listener. A test should type a line while a request is pending and check that the line arrives first. It should also force a send failure during stdin handling and check that no stray accept or serve follows.